When the test binary is built with sanitizers, crash output gets tangled. Our own SIGSEGV, SIGBUS and SIGFPE handlers seem to preempt the sanitizer's report, so the sanitizer stack trace is lost or muddled. Sanitizer builds should show the sanitizer's report first and then print the journal.

Right now main installs PrintJournalOnCrash for SIGSEGV, SIGBUS, SIGFPE and SIGABRT unconditionally. When ORSOLAN_HAS_SANITIZER_CALLBACK is defined, it also registers PrintJournalOnSanitizerReport with __sanitizer_set_death_callback. The sanitizers have their own fault handling, which reports the access with a stack trace and then runs the death callback. Our signal() calls for SIGSEGV, SIGBUS and SIGFPE probably replace those handlers or compete with them, so a plain memory fault may skip the sanitizer report entirely.

My fix is to install the three fault handlers only in the #else branch, so sanitizer builds leave faults to the sanitizer, and its death callback prints the journal afterwards. SIGABRT keeps our handler in both builds, because abort() from assertions or Qt fatals is not a sanitizer fault, and the sanitizers' abort handling is probably off by default anyway. That part still needs checking. One edge case: a sanitizer that does not take over SIGBUS or SIGFPE would leave those with no journal. A test should make a sanitizer build segfault and check that the sanitizer report comes first and the journal comes once, after it.